The window stays live while a meter exchange waits for its reply, so a person can click a page button in the middle of the page's step work. When the waiting code resumes, it writes the next step straight into the shared page step. That silently overwrites the step the person just asked for, and their action is lost. The same thing can happen to the user map's request. What we want: a step a person asks for always survives until a scheduler tick's page work takes it up. Pages and the scheduler tests have to follow that rule too.

Today PageState::PageStep and MappingRequest are plain int16_t fields, and anyone writes them directly. A click handler such as cmdSystem_Click assigns the step. The scheduler hands pages the step as a mutable reference through Page::runStep(int16_t&). Page code like TrendPage's ReadTrendSetup or LoadTrendLog assigns the next step after its exchange finishes. Since the event loop runs during the wait, a click can land between the start of that work and its final assignment. The work's write then wins, and the click is lost.

My fix is to separate the writers rather than add more checks at each call site. PageStep and MappingRequest become a StepValue that still reads like a number but can only be written through PageState. There are three writes. A person's action calls askStep or askMapping, which also raises a flag. The page's own progress calls moveStep or moveMapping, which is ignored while that flag stands. A program restart such as load, page change or a newly served meter calls resetStep or resetMapping. serveAsks clears the flag when a tick's page work begins. Passing the step by reference to runStep can't enforce this, so runStep now takes the step by value, and a page moves on through the page state. Making the value read-only outside PageState means the compiler finds every direct write, and each call site then picks its kind of write.

This test file has to follow. It sets PageStep directly to stage each case, and that no longer compiles. Setting up the state is not a person's ask and not the work moving on, so resetStep is the right call. The OwnSteps test page has to match the new runStep signature. It holds a PageState reference and calls moveStep(7), and the test still expects the step to read 7 afterwards. That holds only if the scheduler clears any ask before the page work runs, or if no ask is standing at that point; the scheduler side still needs a look to confirm which.

Edge cases matter here. A move made after an ask must be dropped, and then the ask must be served on the next tick. The TrendPage caption for start/stop must come from the click, not the current button text. A test should also pin down the core guarantee: an askStep made during runStep survives the page's moveStep, and serveAsks then lets the next tick's work move the step again.